Every place that replaces a file whole builds its "<target>.tmp" temporary name by hand. That covers the device id, the sign-out mark and the account-owner file, and one file keeps a private helper just for this. The naming should be defined once and shared, so the replacements cannot drift apart.

Right now load_or_create_device_id and write_sign_out_mark each copy the target path, append ".tmp" and pass that to replace_file. The account code has its own file-local temporary_path helper for the accounts file. Its owner-file write still repeats the same three lines inline. That makes four copies of one rule, and if anyone changes the suffix or location in one of them, the comments' promise of a single temporary file beside the target quietly breaks. I'm moving temporary_path into the header that declares replace_file, as an inline function. Keeping it next to the replacement contract makes more sense than exporting it from the accounts code, and the private copy there goes away to avoid an ambiguous overload.

Behaviour must not change: the result is still "<target>.tmp" in the same directory, so paths from older runs match. A test should assert that temporary_path of some path equals that path with ".tmp" appended. It should also check that the device-id and sign-out writes still leave no temporary file behind on success.